When a thread-specific key is freed and later handed out again by key creation, threads that already exist still hold whatever value they had stored under the old key. A caller that creates a key expects every thread to read null for it until that thread sets its own value. Stale values can leak across unrelated uses of the same slot, and destructors may then run on data that belongs to someone else. A reused key should start out null in every live thread, not only in threads created afterwards.

Right now each thread's control block is a plain thread_local Tcb, tTcb. GetTcb returns its address, and fail writes the error into it. No code can reach another thread's block, so keyCreate only sets the key's bit in u->keyBits and stores the destructor. The specific[k - 1] slot in every existing Tcb keeps whatever value was there before. Clearing the slot in the creating thread alone would not help, because the stale values sit in the other threads.

I want a registry of live Tcbs. I'll wrap the Tcb in a thread_local ThreadBlock whose constructor adds the block to a mutex-guarded vector and whose destructor erases it. fail and GetTcb will go through tBlock.tcb. The registry is heap-allocated and never destroyed, because threads can still finish during process exit, after static destructors would have run. A new detail function, clearKeyInAllThreads, takes the lock and does a relaxed atomic store of zero into specific[key - 1] for each registered Tcb. keyCreate calls it before it publishes the bit with a release OR. That ordering keeps any thread that sees the key as allocated from also seeing an old value, assuming readers check the bit first. That assumption still needs checking. The helper also has to be declared in the internal header.

There are edge cases. A thread that is still starting up registers on first use of tBlock, and its value-initialized Tcb already starts at zero. The lock covers removal at thread exit. A test should free a key while a second thread holds a value under it, create it again, and check that the second thread reads null.